The test that checks each picture's 2x and scale-3 versions, scaled down, against the 1x picture is hard to follow. Its frame comparison is spread across two small file-local helpers, each used only once. The comparison also copies a new image for every pair of frames and rebuilds the same source frame on each inner pass. I want the grey-difference comparison written where it is used, reading pixels from the pictures in place. Each frame must still be checked against every 1x frame exactly as before.

Today the test has an anonymous namespace holding three helpers. `Picture` loads an asset. `Frame` copies one rectangle of a `PictureStrip` out of an image. `Sum` is a template that adds a callback over every pixel of an image. Inside the loop over frames a and b, `Frame(down, cut, a)` and `Frame(one, cut, b)` run on every inner pass. So the same source frame is copied again for each b, and every candidate is copied too. The lambda then compares grey levels by index. The result is correct, but it takes three hops to see what is compared.

I'll keep `Picture` as a file-static function and drop `Frame` and `Sum`. Outside the b loop I take the rectangle `at` for frame a once. Inside it I take `to` for frame b and sum `abs(qGray(down.pixel(at.Left+x, at.Top+y)) - qGray(one.pixel(to.Left+x, to.Top+y)))` over at.Width by at.Height. No images are copied. The other test-support files are being trimmed the same way, with single-use helpers folded into their call sites, so this matches.

The behaviour must stay the same. Results still go into a `std::map<double,int>` keyed by the sum, so equal sums still keep the last b. The expectation is still that the smallest difference belongs to frame a. One point differs. The old code indexed the copied b frame with a's offsets. Now I index `one` directly at `to` plus a's offsets. That matches only while all frames of a strip have the same size. They probably do, since `Frame` divides the picture evenly, but I should check that. The test itself needs no new cases: it passing unchanged for every picture at both scales is the check.